Whether a script should stop is currently held in a global integer that any code, tests included, can read and assign directly. Slash commands and the script runner also pull their words from shared token globals rather than from the line they were given. That makes it hard to see who can stop a script, and it ties commands to whatever was tokenized last. I want the stop state to be owned by the script runner and reached only through its own interface. I also want commands to receive the tokenized line explicitly. The slash-command and pause tests should keep checking the same behaviour against this new shape.

Right now script_stop_requested is a global int that everything touches. The runner sets it to 1 in watch_stop_keys when a stop key arrives. It resets it to 0 in run_script_file, and run_open_script reads it after each line. The tests in this file zero it in SetUp and compare it with 0 or 1. run_slash_command and run_script take no arguments and read tokens and token_count straight from globals. When fewer than two tokens are present, run_script writes DEFAULT_SCRIPT into tokens[1], which is an awkward side effect.

The plan is to give the stop flag a single owner. It becomes a bool in the runner's anonymous namespace, and the runner exposes request_script_stop, script_stop_requested() and clear_script_stop in script_runner.h. I could have simply renamed the global or made it a bool, but that still lets any file write to it. Functions make the stop path explicit, and they let /pause request a stop without knowing how the flag is stored. Commands now take a const Tokens& from last_tokens(). run_script chooses between the default name and line[1] without writing into the token array.

For this test file, SetUp calls clear_script_stop(). The run helper passes last_tokens() to run_slash_command, and it needs the script_runner.h include. The assertions change from comparing with 0 and 1 to EXPECT_FALSE and EXPECT_TRUE on script_stop_requested(). Other call sites probably need the same update, including the /pause code that presumably sets the flag on Esc; those are worth a look. The tests should still establish three things. An untimed /pause consumes exactly one key, Esc included, without requesting a stop. A pause ends when the input is closed. A timed pause drops ordinary keys but ends early on Esc and sets the stop, well under its 20000 ms timeout and with no output.